Ranking samples within a group runs a pairwise Spearman correlation over every sample in parallel. On large groups this takes a long time. If the user cancels, the loop keeps going until every sample is done. Cancelling should end this work promptly instead of making the user wait for a result they no longer want.

In `sort_in_group`, the first `tbb::parallel_for` computes `unit_ranks` for each row. The second computes, for each sample `i`, its correlation with every other sample `j`. That second loop is quadratic in `n` and does most of the work. Nothing in it looks for a stop request, so a cancel only takes effect after the whole loop finishes. The genz correlation code has the same pattern, and there I'm adding `throw_if_stopped()` from "errors/stop.h" at the top of each blocked range. I'll do the same here for consistency.

I'll put the check at the top of each iteration `i`. It can fire between samples but not inside the inner `j` loop. That is fine-grained enough, and it doesn't add a check per pair. I'm leaving the cheap ranking loop alone. When the lambda throws, TBB cancels the parallel loop and rethrows in the calling thread. The caller probably already handles that exception, but I still need to check. A test should request a stop before or during `sort_in_group` and expect the call to throw instead of returning members.